The command-line import and the window check the grid folder in two separate ways, so they can disagree. Both should create and check the folder the same way. The command-line error should name the folder and say whether it cannot be created or cannot be written, with the system's reason.

Today CVDImpProc::StartProcessing calls zendel::app::prepareGridFolder, which returns a fault string that I print after "Error:". The window calls its own makeWritableGridFolder, which uses std::filesystem plus a QTemporaryFile probe. I want one shared check next to copySetupToGridFolder that returns a state (usable, cannot be created, cannot be written) and fills in a reason. A bare string would not let the command line say which of the two failures happened. The probe uses mkstemp, closes the file and unlinks it at once, and takes strerror's text. The path goes through QFile::encodeName so that non-ASCII folders map the way Qt maps them.

I have to switch the window call over and delete makeWritableGridFolder. Whether the old gridfolderaccess helper still has other users needs a look. I am also relying on FAIL_AT_ONCE leaving the function, since the switch has no fall-back. Tests should pin down four cases. A file standing where the folder should be must report that it cannot be created. A read-only folder must report that it cannot be written. No probe file may be left behind. A missing nested folder must be created.